Loading a tracker day log gets slow when many records belong to a project that is no longer in the project list and carry rate 0, while another task of that same project kept a non-zero rate. For each such record the loader looks for a rate it never finds. The existing load benchmarks only cover ordinary days, so this case is neither measured nor protected against regression. We need a benchmark that reproduces it at a realistic size.

The existing BM_TrackerLoadDay builds a day of ordinary records with Day(count) and times LoadDayLog into a fresh DayLog. Nothing exercises the rate lookup for records whose project is absent from the ProjectList. I want a day where the first record is a task "Rated" of project "Gone" at rate 1250 and all the rest are a task "Unrated" of the same project at rate 0. The project list holds only "Design". Each unrated record then probably asks for its task's rate and comes back empty-handed, so any per-record scan of earlier records shows up as quadratic time. I'll build the records through DayLogRecord and ComposeDayLogRecord in tracker form. Starts advance by four seconds modulo 86000 and each record lasts three seconds, so times stay inside the day. Task ids are unique and zero-padded.

I considered folding this into Day() with a flag. A separate generator keeps the ordinary benchmark's data unchanged and keeps the comment next to the case it explains. I'll run it at Arg(20000), the larger size used for the plain load, so a quadratic cost is plain to see against BM_TrackerLoadDay at the same count. Building the DayLog inside the loop means every iteration does a full load, and DoNotOptimize on .loaded keeps the result alive. The benchmark only guards speed. Whether rates are assigned correctly for such records still needs its own test elsewhere.